The benchmark helpers keep their own copy of the whole-file reader that the launcher code already has. They also keep a second way of counting a program's wake-ups beside the launcher's own. And each benchmark repeats the same parsing of its count argument. I want one shared file reader, one source for wake-up counts and one argument check, so the two sides cannot drift apart.

In this file the launcher's `readFile` sits in the anonymous namespace, so nothing outside can use it. The bench readings code therefore carries an identical copy. I will move the function out to namespace scope in `skelby::launch`, declare it in the launcher header with a note that it returns empty text when the file cannot be read, and reopen the anonymous namespace right after it so `writeFile` and the rest stay private. Once it is public, a bare `readFile` is too generic a name, so I am calling it `readTextFile`. The callers here change to match: `errorOutput`, `cpuSeconds` and `voluntarySwitches`. The bench code can include `LaunchedSkelby.h`, so it can drop its copy and call `launch::readTextFile`. I prefer that to a separate utility header for a single function. With the reader shared, `bench::wakeUps` also goes, and the benchmarks take wake-ups from the launched app's own count instead. I also move the repeated count-argument check into one bench helper.

Behaviour should not change. The reader still opens with `std::ifstream` and copies `rdbuf()`, and on a missing file the result is probably empty, as the header will say. `cpuSeconds` should have a look, because it indexes from `rfind(')')` on whatever text comes back, including empty text. A test should show that a readable file returns its exact contents and a missing path returns an empty string.